Saving one setting can damage the rest of the settings file. Writing a value decodes the whole file as UTF-8 and writes it back, so a password saved in cp1250 or any other non-UTF-8 line comes back mangled. A file larger than the size the reader accepts is cut short when written back. Writing should change only the line it targets and leave every other byte alone. An oversized file should be refused with a clear Czech message, not truncated. Reading odd or very large files must still fall back to defaults, or find the section, as it does now.

Today `readLines` reads at most `kMaxSettingsBytes` (4 MB) from the file and decodes it with `QString::fromUtf8`. It folds "\r\n" and lone "\r" into "\n" and splits. `writeString` works on that list of QStrings, replaces or inserts the `key=value` entry, and writes everything back. Two things go wrong there. Any line that is not valid UTF-8 is decoded with replacement characters and written back in that damaged form. Anything past the 4 MB cut was never read, so it is simply gone after a write. There is also a smaller cost: `file.read(kMaxSettingsBytes)` asks for the full limit even for a tiny file.

I plan to split the reading. One helper returns the lines as raw `QByteArray`s after the same newline folding. The read size is the file size capped at the limit, or the limit itself when the size is unknown or zero. `readLines` becomes a thin wrapper that decodes each raw line, so the read paths keep behaving the same. `writeString` works on the raw lines. It decodes each one only to call `sectionName` and `keyValue`, and to check for blank lines, and it encodes only the new entry as UTF-8. Untouched lines then go back exactly as their bytes were. I could decode everything as Latin-1 instead and re-encode, but that breaks matching UTF-8 section and key names. Keeping the bytes is simpler and exact.

For the size problem, reading the whole file is not an answer, because the cap exists so that a runaway file cannot stall the program. So `writeString` checks `QFileInfo(path_).size()` against the limit before it does anything. If the file is larger it returns false and fills `error` with a Czech message that names the file and the limit in MB, and the file is left untouched. A file of exactly 4 MB is still written, since the check is strictly greater-than.

The test file needs work too. The "binary junk" case builds its QByteArray with a hand-typed length of 24, which is longer than the literal, so it reads past the end. I'll put the bytes in a static array and take the length from `sizeof` minus the terminator. For the large cases I need bulk bytes that are repeatable between runs. A small linear congruential generator with a fixed seed gives every byte value without depending on `rand`.

The tests should pin down several things. A megabyte of garbage still yields the default connection parameters. A real `[LOGON]` section that comes after a megabyte of garbage, inside the 4 MB window, is still found with its mixed-case keys and UTF-8 user name. For writing, a file holding a cp1250 password line and a line of control and 0xFF bytes must come back byte for byte, with `User=jana` appended after the last non-blank line of the section. A file of 5 MB of garbage behind a valid header must make `writeString` return false with an error containing "větší než 4 MB". That file must stay identical on disk, and `readString` must still return the IP from its start.

Other places that read bounded files probably deserve the same attention. The update checker's handling of an oversized version file should get its own test there.